In the barcode setup dialog, a setting can be placed with its label only once. After that, the field and its label cannot be moved together to a new column of the settings row. Subclasses that change their layout need a way to move a setting they have already placed, so the label stays over the field.

Right now placeSetting does everything in one step. It sets the field's geometry at x in the settings row, with top 21 and height 21. It then creates the label on Panel2 through addLabel, using a rect as wide as the field plus the 6-pixel gap and 15 high at top 4. Nothing else keeps that geometry rule. A subclass that wants to shift a setting would have to copy those numbers, and the copy could drift out of step with the original.

I'll split the positioning into a static moveSetting that takes the existing label and field and applies both geometries. placeSetting will create the label with an empty QRect and then call moveSetting, so the numbers live in one place. Its result should be the same as before. moveSetting needs a declaration in the header. A test should check that calling moveSetting after placeSetting puts the field at y 21 and the label at y 4, with the label's width equal to the field's width plus 6.